Report layouts in a project file can only print every field as plain text, and every section prints for every record. A phone number stored as all zeros prints as a meaningless string. A stored picture prints as raw bytes. A rental-only section still shows on a sale listing. Layouts need a way to mark a field as a phone or an image, and a way to print a section only for records whose value in a chosen field is one of a listed set.

Today FieldOf accepts exactly a two-element array of strings, alias and label, and refuses anything else with "a field is not a pair of alias and label". LayoutOf reads each section's caption and fields and nothing more. The structs now carry a field kind (Text by default, Phone, Image) and a section condition (whenField, whenValues), so the parser has to fill them. The layout's JSON should stay backward compatible. I'll let a field be two or three elements long, with the optional third naming the kind. Two-element fields keep Text. A three-element field with an unknown kind must be refused, naming the field and the kind, so typos surface instead of silently printing as text. Since QJsonArray::at past the end yields Undefined, reading the third slot unconditionally gives an empty string, and only the size check decides whether an unmatched kind is an error. The refusal text for malformed fields changes to mention the optional kind.

For conditions, I'll add an optional "when" object per section with "field" and "values". An absent "when" leaves the section unconditional. When "when" is present, the existing Text and Array helpers make a missing field or values list a refusal. The renderer and Fields() must also learn about the condition field even when it isn't printed. Tests should cover phone zero-blanking, image decoding including undecodable bytes, sections shown or hidden by value, and refusals for bad arity or unknown kinds.